Importing Gomocup records (.psq) gives their games no year, because those files carry none. The user wants to be asked for the year when an import includes .psq files, with a sensible year proposed, so the imported games get a proper date in the base.

TSession::ImportGames takes the chosen files, locks the base or reloads it, converts each file to a local path and calls kalvon::ImportGames with an empty options brace. That means every import runs with default options, and nothing the user says can reach the importer. The main window can now ask for a year for .psq files and store it in TImportOptions::PsqYear. So the session needs to accept a const TImportOptions& and pass it through unchanged. The header declaration has to change the same way.

I considered having the session ask for the year itself. I keep it in the window's command code instead, next to the other dialogs of the import, so the session stays a thin pass-through. Locking, RememberBaseFile on Done and FollowRewrittenFile on ReloadDue stay as they are. Every caller of ImportGames needs a look, probably passing default options where nothing is asked. A test should check that a given PsqYear ends up on imported .psq games and that imports without .psq files behave as before.